The match state is stored as a bare integer, 0 to 3, and its meanings (no match, running, ready, skip the coming match) are written down only in a comment. The match-event tests compare against these raw numbers. A reader has to look the numbers up, and a wrong or out-of-range number compiles without complaint. I want the state to be named, so that code and tests say "running" or "ready" instead of 1 or 2, and so that a misuse is caught when building. The match behaviour itself must not change.

Today `matchState` on the view is an `int`. The comment beside it says 0 is no match, 1 running, 2 ready and 3 skip the coming match. The match-event tests use those numbers directly. They expect 2 when a CTF clock stands at a full minute or a tourney shows WARMUP, 1 once the clock moves, and 0 after INT, Timelimit or 0:00. They also set the field by hand: 3 to skip a CTF match, and 1 before an OSP "Starting" line. Every one of these sites depends on the reader remembering the mapping.

The fix is to turn the field into a scoped enum with named states: None, Running, Ready and Skip. I considered named integer constants, because they would leave the existing tests compiling untouched. That is exactly their weakness. The old `EXPECT_EQ(view().matchState, 2)` would keep passing silently, and nothing would stop a stray `matchState = 5`. A scoped enum has no implicit conversion from int, so every comparison and assignment must use an enumerator. The compiler then finds every site for me.

I keep the explicit values 0 to 3 on the enumerators. One place in the match-control tests loops over the integers 0 and 2 and casts each to the enum. With these values that cast still means None and Ready. A comment in `BattleStartedByScoresWithNoMatchExpected` still speaks of "the state staying 0", and with None equal to 0 it still reads correctly. I leave it as it is.

In this test file the work is mechanical. Each integer comparison or assignment on `matchState` becomes the matching enumerator, and the expected call sequences and said lines stay exactly as they are. Two assertions carry a trailing comment and grow too long once `MatchState::Ready` or `MatchState::None` is spelled out. The formatter wraps them, and I accept that layout rather than dropping the comments. The comments explain why the state is expected, such as the full-minute clock or the skipped match that began, and that is worth keeping.

The change reaches well beyond this file. The view header gains the enum, and `SkipOrTake`, `OnMatchButton`, `UTTimerControl` and `SendStats` all compare against enumerators. The match-control tests change the same way. The same pass also turns `gameFamily` into an enum, with a text function for the headless output and mode label, and `lastValues` into a struct with named fields. I still need to check whether the match-event fixture touches either of those anywhere, for example the `q2` or `osp` helpers setting a family string. If it does, that would fail to compile and must follow.

No new test is needed, because the goal is that behaviour stays identical. The existing sequences already pin the transitions that matter. None moves to Ready at a full-minute clock, and Ready moves to Running when the clock ticks or the first score appears. Skip falls back to None once the skipped match begins, without a word said. Running moves back to Ready when OSP reports "Starting", and the match returns to None at INT, Timelimit or 0:00. If these tests pass unchanged apart from the names, the change was purely a matter of naming.